Several texture tests copy the same steps: save a texture to a file in the test folder, then read that file's bytes back with an ifstream and istreambuf_iterators. Each copy carries its own includes. The tests should share one way to get a saved texture's bytes, so new tests stay short and consistent.

In DdsFilesLoadFromTheBuffer I currently save the source texture as tile.dds and assert that the save succeeded. Then I open folder_.File("tile.dds") with std::ifstream and fill a vector<char> through istreambuf_iterator. That is why this file includes <fstream> and <iterator>. The lifecycle tests do the same read of saved.png, and a new test that loads from memory needs the same bytes again. So the fixture is the right place for this, not each test file. I'll have a ReadBytes helper next to WriteBytes and a fixture method SavedBytes(texture, name) that saves the texture and reads the file back, converting the u16 name with win32::Utf16ToUtf8.

One edge case: SavedBytes returns an empty vector when SaveToFile fails. I lose the explicit ASSERT_TRUE on the save, but the existing ASSERT_FALSE(bytes.empty()) still stops the test, so a failed save still can't pass quietly. After this, the DDS test's checks stay as they are, only with less setup, and this file's two stream includes go away because the fixture header now carries them.